The main window has no single place to see how the kindergarten stands this month. Staff have to open several statistics windows to piece it together. We want a "园务概览" (overview) entry in the navigation bar, placed just before 系统管理. It should be guarded by its own user permission like the other entries, so that users without the right get "你无权操作！". The super user created at setup should hold that right.

Today the navigation bar has nine entries, indices 0 to 8. 系统管理 is entry 8 and opens the systemFrame. The main-window test collects captions from navigationEntry0 through navigationEntry8. It checks which entries a limited user is refused, currently 1, 4, 5 and 6. It also opens entry 8 in two places to reach the settings and users buttons.

I am adding the overview as a new docked window, DashboardWindow, registered through the statistics window installer. Its refresh callback re-shows the chosen month, so reopening it shows current figures. It gets its own permission column, ywgl, named 园务概览, appended at the end of UserStore's permission lists. Adding a new column is better than reusing zhtj (综合统计), because an administrator may want to grant the overview without full statistics. Appending at the end keeps the existing column order intact. The user editor test should count checkboxes from permissionColumns() instead of the hard-coded 13, and the setup test should confirm the super user gets ywgl = 1. The window needs data, so TakingsStore gains per-month takings split by payment method, and DepositStore gains a held-deposit count and total.

Inserting the entry before 系统管理 moves system management to index 8 + 1 = 9. So the main-window test must loop navigationEntry0 through navigationEntry9 and expect 园务概览 between 车辆管理 and 系统管理. Both openEntry(8) calls that mean system management become openEntry(9). Entry 8 joins the refused list for the limited user, which pins down that the new permission actually guards the entry.